The search page's result lists now fill in parts, with a first screen appearing at the keystroke and a worker thread adding the remaining lines later. The widest-line measurement can only number lines from 0. It needs to measure a batch of lines that continues the numbering from lines already shown. The header should also say which thread a meter may serve.

Today WidestNumberedLine takes a list of texts and treats the line for text k as "k-text", with k counting from 0. It estimates each line from a table of character advances and measures exactly only the lines whose estimate comes near the widest. When results arrive in parts, the model's Append numbers the new lines on from the last one. So a later batch's lines really start at the count already held. Measuring them from 0 would give the wrong digits and could understate the width. I could build the numbered strings myself and measure them, but that gives up the estimate shortcut the meter exists for. Instead I add a firstNumber parameter, defaulting to 0 so existing callers keep their behaviour. I make it qsizetype to match list sizes.

The worker thread will measure its parts too. The meter holds a QFont and caches advances, so it is probably not safe to share across threads. The header should say that one meter serves one thread and another thread makes its own. Tests should check that measuring a list with firstNumber n gives the same width as the numbered lines "n-…", "n+1-…", measured directly with horizontalAdvance. They should include cases where the digit count grows across the batch, such as 9 to 10 and 99 to 100.